The benchmark that times the office converting a deck with a ready-made profile finds that profile by scanning the cache for any directory with the template prefix. That scan can choose a template made for another office version. Also, its copying differs from how exports copy a template. The benchmark should use exactly the template that exports would use for the installed office, and copy it the same way.

Right now Ensure builds the template path in place. It takes VersionKey(options.officeProgramDir) and CacheDirectory(options.cacheDir), returns empty if either is empty, and otherwise joins the cache directory with kTemplatePrefix and the key. The benchmark's OfficePdfSecondsWithTemplate cannot reach that logic. So it lists SharedCache()/kavreto and keeps the last directory that starts with "office-template-" but not "office-template-partial-". With more than one office version in the cache, that choice is arbitrary. It then copies with fs::copy instead of the exporter's own CopyTo.

I am moving the joining into a public static PathIn(cache, programDir). It returns empty when the key or the cache is empty, which matches Ensure's current guard. Ensure then calls it and returns empty on an empty result. I am not exposing Ensure itself to the benchmark, because Ensure would create a template by starting the office, and the benchmark only wants to measure an existing one. The benchmark calls PathIn with ExportOptions().officeProgramDir, checks that the directory exists, and uses CopyTo. The concurrency test should check that PathIn(cache.path(), programDir) equals the path Ensure made.